String.prototype.toUpperCase and toLowerCase, and their locale variants, only handle a hand-picked set of ranges: ASCII, Latin-1, parts of Latin Extended, Greek, Cyrillic, and a few others. They also work one UTF-16 unit at a time. Characters outside the non-ASCII fast path are mapped wrongly or left as they are. Astral characters such as Deseret are never mapped. Multi-character results like İ lowering to i plus a combining dot are lost, and a word-final capital sigma lowers to σ instead of ς. The methods should follow full Unicode case mapping as the spec requires. The missing isWellFormed and toWellFormed methods should also be added.

Right now, any string that misses the early return in case_map goes through a per-unit loop. On the upper path that loop calls upper_unit, a chain of range checks that special-cases ß as "SS" and maps every other unit to a single unit. On the lower path it calls lower_unit, a similar table. Both read one uint16_t at a time, so a surrogate pair is two unrelated units and can never be case-mapped. Beyond ß, neither path can produce more than one code point of output for one input. Neither looks at context, so Σ always becomes σ.

The engine already links libunicode's case tables for its regex support. I'm exposing them as qor_lre_case_conv, qor_lre_is_cased and qor_lre_is_case_ignorable. Using them is better than growing upper_unit with more ranges, because that approach would never be complete and would drift from the regex engine's idea of case. qor_lre_case_conv writes up to three code points into a buffer, which handles expansions like ß and İ directly. So upper_unit can go entirely. lower_unit stays for now, since something else in the file may still use it; I'll check that. The early return in case_map also stays as it is.

To iterate by code point I need code_point_at, which joins a high surrogate with a following low one and advances the index. final_sigma also needs code_point_before, which walks backwards the same way. A lone surrogate comes out of code_point_at as a value in D800–DFFF. I must pass it through unchanged with b.unit rather than feeding it to the case tables or to b.code_point. Output for valid code points goes through b.code_point, so astral results are re-encoded as pairs.

The final-sigma rule comes from the spec's SpecialCasing condition. It applies only when lowering U+03A3. Skipping case-ignorable code points, there must be a cased letter somewhere before it and no cased letter after it. The backward scan returns false when it hits the string start. The forward scan returns true when it runs off the end. Both loops must skip ignorables before testing cased-ness, so that "ΑΣ'" still gets ς and a lone "Σ" stays σ.

isWellFormed and toWellFormed fit here naturally because they need the same surrogate walk. A helper, lone_surrogate, returns the index of the first unpaired surrogate at or after a given position, or f->len if there is none. isWellFormed compares that result to the length. toWellFormed returns the same string retained when there is nothing to fix. Otherwise it copies the ranges between bad positions and inserts U+FFFD for each bad unit, stepping from = bad + 1 because a lone surrogate is one unit. Both methods are registered in init_string_builtins with length 0.

Tests should pin down several cases. "ß".toUpperCase() gives "SS", and "İ".toLowerCase() gives length 2. Deseret letters map across case as surrogate pairs. For sigma: "ΑΣ" lowers to "ας", "Σ" alone to "σ", "ΑΣΑ" keeps the medial σ, and final position is still detected with an apostrophe after the sigma. A lone "\uD800" survives both case maps. isWellFormed should be false for "a\uDC00b" and true for a proper pair. toWellFormed should give "a\uFFFDb", replace a trailing lone high surrogate, and return an equal string for input that is already well formed.